Certificates from some national CAs are refused for document signing because their extended key usage lists only purposes the signer does not recognise, or lists such a purpose next to serverAuth. Today, unless the extension names client authentication, e-mail protection, any purpose, or one of a few document-signing purposes, the result is CERT_E_PURPOSE. The wanted outcome is to refuse only a key whose listed purposes are all server, code-signing, time-stamping or OCSP-signing ones. A key that also carries any other purpose, known or not, should be accepted.

Right now CheckDocumentSigningUsage walks the purposes of the extended key usage extension. It accepts the key as soon as one purpose passes AllowsDocumentSigning, which is an allow-list. That list holds NID_client_auth, NID_email_protect, NID_anyExtendedKeyUsage and three dotted OIDs compared through OBJ_txt2obj and OBJ_cmp. Any OID missing from it counts against the key, so a CA's private document-signing OID gets refused. Adding that CA's OID to the list would only fix this one CA, and we cannot list every national arc, so I am turning the list around.

The new predicate, ExcludesDocumentSigning, names the purposes that do rule out signing documents: NID_server_auth, NID_code_sign, NID_time_stamp and NID_OCSP_sign. The loop then accepts the key as soon as any purpose is not one of those. This means the dotted-OID table and the temporary ASN1_OBJECT allocations go away. Client auth, e-mail protection, anyExtendedKeyUsage and the document-signing OIDs all still pass, because they are not on the exclusion list. The other branches of the function keep their early returns as they are: critical == -1 returns 0, and a missing purposes stack returns CERT_E_PURPOSE. An extension whose stack is present but empty still falls through to CERT_E_PURPOSE, because the loop finds nothing to accept.

In the test table, "an unknown purpose only" now accepts the key, so it has to change. I am replacing it with an unknown OID beside serverAuth, expecting 0. That case pins down the exact point of this change: one unrecognised purpose is enough, even next to an excluded one. The existing cases for code signing only, time stamping only, and OCSP signing with server auth must still give CERT_E_PURPOSE.